File commands (upload, download, rename and the rest) run for any account that logs in. Nothing checks the rights configured for a folder, or whether the account is bound to another customer. Such requests should be refused with a distinct status, so that clients can tell a rights refusal apart from other errors.

Right now FileCommand takes a const Request. It checks that par1 is present and then dispatches straight to Upload, Download, Rename and the other handlers, so the configured access rules are never consulted. I want to check access once, in FileCommand, before dispatch, and not in each handler. A DecideFileCommand call on config_.access with user, command, par1 and par2 gives back an allowed flag, a refusal kind, a reason and a may_replace bit. Right refusals map to a new CommandStatus value, RightRefused = 8, while bad names and statements keep NameRefused and StatementRefused. Upload has to honour may_replace, since a folder may allow writing but not overwriting. That is why Request gains a mutable field, and why FileCommand has to take a non-const Request& in the header as well as in the definition.

Rename needs par2 for the access decision, so I check for a missing par2 before deciding. Otherwise the request would be judged on an empty target. AreaError::Exists, which the area probably returns when replacing is forbidden, should also map to RightRefused. Tests should cover a refused upload into a read-only folder, a customer mismatch, an overwrite denied under a no-replace right, and rename without par2 returning BadRequest.